The configuration tool does not initialise shared program globals or the audio subsystem when it starts, so anything that needs supported sound file types or audio playback is unavailable. Startup should bring these up, and shutdown should tear the globals down cleanly.

Right now StartUnits only starts the SDL joystick interface and then the ini handling from the command-line arguments, and StopUnits stops them in reverse order. Nothing sets up the shared globals or the audio backend, so features that rely on them, such as previewing sounds or filtering audio files by extension, have nothing initialised. I'll call StartBrondaloGlobals after the ini is loaded, since the globals probably depend on configuration. Then I'll call StartBassAudio with the dereferenced SupportedFileExtensions, which the globals unit presumably provides, so audio has to come after it. Passing the list in keeps the audio unit from reaching into the model itself.

On shutdown, StopBrondaloGlobals goes first to keep teardown in reverse order. I'm not adding an audio stop call here. Whether BassAudio needs explicit teardown still needs a look, because adding one would change shutdown order. A test should check that SupportedFileExtensions is non-null once StartBrondaloGlobals has run, and that starting and then stopping the units leaves no dangling globals.